The time shown for a replay or a saved record can disagree in the hundredths with the clock drawn on screen during play for the same number of frames. Both should show identical hundredths, so a record matches what the player saw.

The draw test already steps through several frame counts, calls draw(), and checks the right-aligned clock string on row 2. The time printed by the replay and record code in the shell comes from a separate frames-to-time conversion, probably with its own rounding or truncation of hundredths. Where the two disagree, a run finishing on a frame boundary shows one value in game and another in the replay list. I would rather make the shell's formatter follow the same frames-to-hundredths rule as the drawn clock than adjust the clock, since the on-screen value is what players actually see.

The replay header needs to be included in this test so the shell formatter can be called directly. For each frame count the loop already covers, the test should check that gametime(frames) ends with the last three characters of the drawn clock. That pins the hundredths and the character before them without tying the test to how minutes or leading fields are laid out in either format.